The poster checks break on files whose timestamps do not start at zero, such as Matroska or MPEG-TS recordings, or files with open GOPs and an audio track. The reference frames and keyframe times they compare against are taken from the container's own clock, not from the times the app shows. The test fixtures should measure from the file's start, so posters on such files verify correctly.

Today frameAt puts -ss before -i, which is an input seek on the container timeline, and keyframes returns raw packet pts_time values. Both use the container's absolute clock. For an MPEG-TS file, or any file whose format start_time is not zero, they are offset from the times Tessaly shows on posters. So the poster test grabs the wrong reference frame, and its keyframe-interval tolerance is computed on shifted times. I fix keyframes by probing format=start_time and subtracting it from each keyframe time. For frameAt I add a fromStart flag. With it set, -ss goes after -i, an output seek that counts from the first decoded frame, as the app does. Without it, the fast input seek stays for callers that want it.

Output seeking decodes from the start of the file, so it is slow on an hour-long file. That is why I keep it opt-in and not the default. verifyPosters passes true. I also put the duration into its failure message to make mismatches readable. If start_time is missing, toDouble gives 0 and the keyframe times stay unchanged. A test should pin down posters matching their frames on the new Matroska and TS hour-long files, not only on the zero-start clips.